Tests cannot follow the sign-in window's update-download and request-form steps without overriding them as virtual hooks, and the main window's sign-in has its own injectable bypass. Every modal window should open the same way, so tests can drive them uniformly instead of relying on per-class overrides.

Right now Tgirisform::GuncellemeIndir and IstekFormuAc call exec() on their dialogs directly. They are virtual only so tests can replace them and record the path taken. TForm1::GirisYap likewise carries an m_girisAdimi hook that skips the real Tgirisform. The basket pages already open dialogs through a shared runner, currently spelled diyalogCalistir. I am standardising on a widgets/diyalog.h helper, DiyalogCalistir, so a test can intercept any modal at one point rather than subclassing each window.

So both sign-in steps call DiyalogCalistir and lose their virtual. CariSec stays virtual, since it has no window of its own yet, and the header comment should say so. GirisYap drops its m_girisAdimi branch and runs the real login through the helper. The basket pages switch to the new name and to remote/tablo.h. The surecBitirildi check after the update window must stay in place. Tests should show that intercepting the helper sees each dialog and that its returned result drives the outcome.